The search button's handler chooses among category search, accent-folding text search and plain text search through one nested conditional expression that is hard to read and awkwardly formatted. It should read plainly, with the search behaviour unchanged.

Today `pbSQLExecute_Click` initialises `found` from a chained ternary. If `category_mode` is set it calls `SearchByCategory` with the current `lTemas` item. Otherwise, if `without_accents` is set, meaning the same text was searched again while `accent_offer_` stands, it calls `SearchByTextFoldingAccents`. If neither holds it calls `SearchByText`. The formatter indents the second `?:` in a way that hides which condition owns which branch. I'll declare an empty `std::vector<std::int64_t>` and fill it through an if / else if / else chain in the same order. With only three plain branches, a helper or a lambda would add more than it saves.

The order must stay the same: category mode wins, and `without_accents` is already false in that mode. `WithdrawSearchWithoutAccents` still runs before the search, and `found` is still moved into `SetEntries`. The existing search-without-accents tests should pin this down: repeating the search, or clicking `pbSQLExecute` while the offer stands, lists the folded matches, and the next Enter goes back to the plain text search.